Sending an oversized document to the PDF print command from the page has no defined outcome, and a large payload could hang or break the page. Such a document should be refused quickly with a clear French error, "Document trop volumineux pour l'impression", while the page stays alive.

The test already covers a non-PDF document, refused with "Le document à imprimer n'est pas un PDF", and a document that starts like a PDF but that the printing library rejects. Nothing pins down what happens when a PDF-looking payload is simply very large. Probably the host decodes and hands it straight to the print system, so a huge base64 string could take a long time or exhaust memory instead of giving the page an answer. The handler for document.print_pdf probably needs an explicit size limit, checked before any print work starts. Where exactly it goes, on the encoded string or on the decoded bytes, still needs a look.

I add a case to the existing live test instead of a separate unit test because the point is that the refusal comes back through the real bridge and the page keeps working. The payload starts with "%PDF-1.4" and is padded with 20 MiB of filler, so the magic-byte check passes and only the size check can reject it. The test asserts the exact error text and prints the elapsed milliseconds so slowness is visible without a timing assertion.